The SFTP mirror test checks less than the FTP one. It never gives the download a folder holding a file the server lacks, so it does not prove that `--delete` removes that file over SFTP. It also never checks the closing summary line in either direction. The file builds each command line for the tool by hand, as several other tool test files do, and it sets file times with raw C calls. I want both protocols held to one scenario with the same expectations, and that scenario stated once, so that a later gap between FTP and SFTP mirroring shows up as a test failure.

Right now `FourConnectionsMoveATreeByteExactBothWaysAndDeleteWhatTheSourceLacks` runs the full scenario against `FtpServer`. It uploads a 24-file tree with `--reverse --parallel 4` and checks bytes, times and the line "24 files, 414024 bytes moved, 0 files deleted". It then mirrors back into a folder that already holds `a/extra.txt`, with `--delete`, and expects "1 files deleted". `FourSftpConnectionsMoveATreeByteExactBothWays` checks both directions but lacks the rest: no `--delete`, no stray file, no summary line. That drift can arise because the scenario is written out twice, so the fix is to write it once.

I'll pull the body into one helper that takes the port, the login arguments, the remote path as the tool names it, and the local path where the server keeps it. The FTP test passes "/up" and `server.File("up")`. The SFTP test passes "up" and `server.File("up")`, because over SFTP the path is relative to the login folder. Both tests then become one call each, and the SFTP one takes over the longer name, since it now checks deletion too. I could have made the old SFTP test carry the extra checks inline, but then the two copies would still be able to drift apart again.

The tree also has to be aged in every case, so I'll fold `AgeFiles` into `MakeTree`. Each file gets its time set right after it is written, and no separate directory walk is needed. Setting times goes through a shared fixture, `SetModified`, instead of `utime` with a `utimbuf`. That includes the dry-run test, which used to `ASSERT_EQ` on the `utime` result. I still need to check whether the fixture fails loudly when it cannot set a time, or that guard is lost. `ExpectSameTimes` will take the copy as a `std::filesystem::path` and report `entry.path()` on a mismatch.

The invocation code repeats across the tool tests: the `Strings` alias, `Contains`, and a wrapper that joins options, "127.0.0.1:port" and commands into one `RunProcess` call. I'll rely on a shared tools header that provides these, and reduce `Mirror` here to moving the login arguments behind the options and putting "mirror" in front of the commands. The SFTP tool test, the general tool test and the parallel-checks test move over to it as well. Each loses its own copy of the helpers, but their arguments must stay in the same order. The `Anonymous` constant has only one user, the vsftpd test, so I'll inline it there.

`LastLine` gets simpler: it drops the final character and takes everything after the last remaining newline. Unlike the old version, this assumes the output ends in exactly one newline. If there were two, it would return an empty string and the summary check would fail. Since the exact summary text is what we are checking, that strictness is acceptable.

What the tests should pin down, identically for both protocols, is this. The upload matches the source byte for byte and keeps the aged times. The download into a folder with a stray file also matches, keeps the times and deletes the stray file. Each run exits with status 0 and ends on its exact summary line, 0 files deleted on the upload and 1 on the download. If SFTP reports deletions or counts bytes differently, this is where it will show.